When no ATR is supplied, the simulated T=1 card always answers reset with the fixed default ATR, whose TA3 announces IFSC 32. It does so even when options.t1.ifsc is set to something else. The host therefore reads a card IFSC that differs from the one the card actually uses. The default T=1 ATR should announce the configured IFSC, and its TCK should stay valid.

Today the Reader constructor copies kDefaultT1Atr unchanged for T=1 whenever options.atr is empty. That ATR hard-codes TA3 as 0x20, with a TCK of 0x4B computed for that value. Meanwhile the T=1 layer runs with options.t1.ifsc. A host that trusts TA3 will size its blocks for 32 bytes while the card works with a different IFSC. I want a small helper that starts from kDefaultT1Atr, writes the IFSC into the TA3 slot, and recomputes TCK as the XOR of T0 through the last historical byte. Patching the constant in place is not an option because it is constexpr. Writing a second table per IFSC would be clumsy.

A given ATR must still be returned as-is, since only the default path changes. With IFSC 32 the helper should reproduce kDefaultT1Atr exactly. The header comment on Options::t1 needs a note about this. A test should cover several IFSC values and check the TA3 value, that the XOR from T0 through TCK is zero, and that the length and first four bytes are unchanged.